The run-log fuzz target checks that statistics match whether the log is read whole or in two parts. It never checks that the kana-name table holds only names from lines that were actually accepted. A rejected line could leave stray names behind unnoticed. The fuzzer should catch that, because the named kana must be exactly those of the lines read.

Right now the fuzzer reads each part of the input through a RunLogReader built on partStats.kanaNames(). Each accepted line goes to partStats.add, and then lines.append(partStats) runs, with runs and other totals compared against the whole-read stats. Nothing checks what the reader did to the shared name table. If the reader registers a kana name while parsing and then rejects the line, the name stays in kanaNames() even though no counted line refers to it. The totals would still agree, so the fuzzer stays silent.

To catch this, I collect every name that accepted lines reference, inside the readAll callback. That means each name in line.kana, plus miss.kana for each miss, skipping negative values, since those probably mean the miss names no kana. I keep them in a std::set<int>, which needs the set include. Then I require the set's size to equal partStats.kanaNames().size(). The reader assigns the indices, so comparing counts seems enough; matching strings is unnecessary. I also extend the header comment to state this property.